The "Quick Add" option in the About window only creates Internet Explorer context-menu entries. On Linux and other non-Windows systems it does nothing useful. When the option is on, the user's Chromium, Google Chrome and Firefox browsers should be able to reach Numira's quick-add host, and the integration should be removed when the option is cleared. Failures should be reported to the user.

Today `apply` takes only the program folder. It either writes the two Internet Explorer MenuExt registry keys or deletes them. Outside Windows that is meaningless. The browsers people use there find a helper through native-messaging host manifests in the user's home folder, so `apply` needs more inputs: the home folder and the absolute path of the host program. I'd rather pass a small struct holding all three than grow the parameter list. I'll keep the Windows branch exactly as it is behind `Q_OS_WIN`. Elsewhere I'll hand the home folder and host path to a manifest writer with install and uninstall.

Locating the host has one edge case. In a build folder it sits beside the executable. Once installed it lives in ../libexec/numira, so I'll check beside first and fall back to the cleaned libexec path. The About window caller must build the places. The dialog should show the error instead of only logging it. The test needs HOME redirected so the manifests land in a temporary home. It should check that each browser folder gets the manifest when the box is kept and loses it when cleared. It should also check that closing the window by other means applies nothing and that no prompt appears on success.